The test helper that makes a scratch folder under the system's temporary folder loops forever when a folder cannot be made there, for example when the temporary folder is missing, not writable, or the disc is full. A test run then hangs with no clue why. The helper should instead stop the test at once and print a message saying where it failed and why.

Right now the `Folder` constructor loops without end. On each pass it builds a random name under `temp_directory_path()`, tries `create_directory` with an error code, and breaks only on success. Any lasting failure, such as permission denied, no space, or a missing base folder, makes every pass fail the same way, so the test spins quietly. The throwing `temp_directory_path()` overload also sits inside the loop and throws if there is no temporary folder. I want one clear, immediate failure. I'll use the non-throwing `temp_directory_path(error)` once, before the loop, and fail if it reports an error. Only `file_exists` is worth retrying, since another random name can fix that. Any other error ends the loop straight away. I'll cap retries at 100 attempts so a run of name clashes can't spin forever either. `create_directory` returns false with no error when the path already exists as a folder, so the loop keeps trying then as well.

For the failure itself I'll write to stderr and call `std::abort`. That is better than throwing, because a test that carries on without a folder would write into the current working folder, and aborting is easy to spot. The message names the place and either the error text or "every name tried is taken". I need `<cstdio>` for this. A test should point the temporary folder at somewhere unwritable and check that the program aborts with that message rather than hanging.